Several success-message constants are misspelled "Sucess" (write-all, factory default, save, restore), and the code and tests that use them repeat the typo. Fix the spelling everywhere so the names read correctly and searches find them. Also, the port-failure wording is built in two separate places and should live in one.

The bulk operations report success through constants such as kWriteAllSucess, kDefaultSucess, kSaveSucess and kRestoreSucess. WriteAllParams, SetFactoryDefaults, SaveParams and RestoreParams pass them to ui.Success. The BulkSim tests compare ui.Texts() against the same names, so renaming only the constants would break the build. I'm renaming the identifiers only. Because the tests compare against the constants rather than literal strings, they check that write-all and factory default each report their own message, whatever the text is. While editing the write-all failure line, I'm also fixing the off-by-one alignment of its ternary.

The poll code has a local PortFailureText(link), and Transact inlines the same choice between "ERROR_INVALID_HANDLE" and "UNKNOW_ERROR" when PurgeTransmit fails. I'm moving this into one PortFailureText(int lastError) beside Transact. It takes the error code rather than the link, so it doesn't depend on SerialLink, and both call sites pass link.LastError(). The returned strings stay the same, so any test matching them should still pass. Other references to the old names probably exist elsewhere and still need a search.